The system report always asks the real machine for its operating system and processor details. That means tests can only check whatever hardware they happen to run on. We want to produce the same report, and the same stored values, from given OS and CPU descriptions. Repeated reports should also not carry over values from an earlier one.

Today ReportSystemInfo calls platform::QueryOsInfo and platform::QueryCpuInfo partway through building the report. It writes straight into the stored SystemInfo from Values(), setting osCode, timeStampCounter (which needs both hasCpuid and the counter flag) and cpuBrand. Because the queries sit inside the report, the branches that depend on the CPU cannot be driven by tests. Also, the stored values are never reset, so any field a later report does not touch keeps its old value. I would rather not add a settable global override for the platform query. Instead I'll split the function: ReportSystemInfoFor takes the OsInfo and CpuInfo by const reference, and ReportSystemInfo just passes in the live query results.

The new entry point first resets values to a default SystemInfo so that each report starts clean. The header only needs forward declarations of the platform structs, not their full includes. Tests should feed in a CPU without cpuid that still claims a timestamp counter and confirm timeStampCounter stays false. They should check that cpuBrand and the OS line match what was passed in. They should also run two reports in a row and check nothing leaks from the first into the second.